The interpreter source installs its own application-state services and record hooks through static initialisers when the program loads. This makes the start-up order hidden and fragile. All cross-layer wiring should be set up in one explicit place during start-up. The interpreter should not wire itself.

Right now the interpreter file registers itself at static-initialisation time. One initialiser, gServicesInstalled, calls SetAppStateServices with a releaseWait lambda that clears waitWindow, plus a writeBranchMarker lambda that bounds-checks the slot against kBranchMarkCount before writing into branchMarks. A second initialiser, gRecordHooksInstalled, fills gInterpreterRecordHooks with ResolveCommands and DropTextEntry. Meanwhile StartUp in the shell also calls SetAppStateServices with dataVersion and transitionRuleName. Whether those two calls combine or overwrite each other depends on how SetAppStateServices merges, and I still need to check that. The order of static initialisers across translation units is not defined, so any result here is fragile. The shell is already moving its wiring into a single wiring header, so these registrations should go there as well.

I will delete the anonymous-namespace helper and both static flags, and update the file comment so it no longer mentions hooks. The lambdas need to reappear unchanged in the wiring code, including the slot range check. A test should confirm that after start-up, releasing a wait clears waitWindow, an out-of-range marker slot is ignored, and the record hooks are non-null.